The main window is an empty shell today. It has a fixed 1024×768 size, a title and a Help menu with About, and nothing else. There is no toolbar, no status bar and no docking panes. It keeps no document, has no animation, no engineering-mode switch, no guarded close and no remembered status-pane widths. The frame needs to become the real main window. It should open at 80% of the primary screen. Image control should be docked on the left and the other panes hidden. The status bar panes should keep their widths across runs, and a close should be refused while a document is still reading or busy.

Right now the constructor only sets the title, resizes to 1024×768 and adds a Help menu whose About item calls CPallaskopApp::OnAppAbout. The header I am expanding declares a document link, status-bar queries, pane lookup, layout save and restore, engineering mode, a close routine, and the FrameShell and AnimationTimer sides. None of these has a body in this file. The existing test only checks the title and that close works. The new tests expect much more: an 80% window, only Image control shown, specific float sizes, idle status text and default pane widths.

I want the frame to stay thin. The open, registration and animation logic already sits in plain classes (FrameOpen, RegistrationModes, Animation) that work against FrameShell. The frame constructs them as members, in this order: two SwitchablePane forwarders, then registration_, then open_, then animation_. Declaration order in the header has to match that. The animation callback calls update() and pumps pending messages. The routines only ever see the SwitchablePane forwarders, never the registration placeholders themselves. That lets tests swap the registration answers through SetRegistrationPanes, and a null argument falls back to the real placeholder.

I create the panes from a fixed table of eight specs in creation order, each with a caption, a numeric id, a dock-left-or-right flag and a float size. Image control and 3D navigation may dock left or right. The other six get no allowed dock area and float, with sizeHorz, sizeVert and sizeFloat all set from the table. Each bar gets its placeholder widget by caption: registration 2D and 3D, gating, multi-VOI and 3D distance. After that every pane except Image control is hidden. I considered separate members per pane, but a table plus Bar(caption) lookup is simpler, and captions are what FrameShell already speaks.

Status pane 0 shows the idle text and stretches. Panes 1 and up read a stored width from the "Preferences" section under a per-pane key, with INT32_MIN meaning unset. frame_layout::StartWidth turns that into the actual width. Resizing rejects pane 0 and out-of-range panes. It asks ResizedWidth against the frame width, which may say no, and writes the result back. Reset writes the defaults. StatusPaneText for pane 0 returns the transient statusBar message when one is showing, because that is what the user actually sees.

Engineering mode toggles only after an OK/Cancel prompt, and only when there is a document. Turning it on inserts the Advanced menu before "&Options", or before the last item if Options is missing. Turning it off removes the menu. If the gating pane is visible it then refreshes its controls. Close does several things in order. It stops a running animation and sleeps for 1000. It then loops up to six times: while the document is reading or its worker is busy, it sets InterruptFlag and sleeps for 10. If the document is still busy after that, close is refused. Otherwise it clears both registrations, hides every pane except Image control, and closeEvent saves the layout. The destructor detaches the document, but only clears the document's host when that host is our own adapter, so another host is left alone.

Tests should pin down the 80% size, which panes are visible, floating and docked, the 776 height of the 3D registration pane, the idle text, the default widths, and the exact sleep sequence on close. RestoreLayout, SaveLayout and the drop handling live in a separate new source file. The adapters, the registered kClearWindows message and ConnectWindowMessage probably still need a look on their side.